The ink-bounds calculation for a text item works out its own left edge from the alignment (left, right or centre) instead of sharing that arithmetic. If the two copies ever drift, the ink rectangle stops matching the painted text. One definition of aligned placement is wanted.

When a text item has no prepared glyph batch, textInk measures the string with fonts.width. It starts x at item.rect.left(). For Align::Right it uses item.rect.right() minus the width, and for Align::Center it uses item.rect.center().x() minus half the width. It then hands fonts.fallbackRuns an origin at that x, with y at the rect top plus the font ascent. The same alignment rule probably exists wherever text is actually painted, so the ink calculation repeats it. A change to alignment in one place would silently leave the ink bounds out of step.

I want textInk to call a shared alignedLeft(rect, width, align) and build the origin from it. I will keep the fallback runs and the ascent offset exactly as they are now. I still need to check where alignedLeft is defined and whether the painting path already uses it. It must keep the current behaviour: any alignment other than right or centre falls back to the left edge. A test should pin down that, for left, right and centre items, the reported ink sits under the painted glyphs. That includes text wider than its rect, where right and centre push x to the left of the rect.